Every time a process attaches to or detaches from a shared database monitor, the code checks every slot for a live user with one lock query per slot, across all dbMaxMonitorSlots, even when only one or two users are attached. Attaching and detaching should cost roughly one query per live user instead, so a lone user or a small office pays almost nothing. The outcome must not change: a newcomer takes the lowest free slot, learns whether it is first, and the last user to leave still removes the shared segment.

Right now `open` walks all slots, resets `slot_` to -1 on every pass and calls `slotAlive(s)` for each. That records whether anyone else is alive and where the first free slot is. `close` runs the same per-slot loop twice over, once in each branch of `if (shared_)`, to decide `someoneElse` before it calls `shm_unlink`. Each `slotAlive` call is a separate `F_OFD_GETLK` on one byte. The cost therefore grows with the size of the slot table rather than with the number of users, and the duplicated loops in `close` add clutter without any benefit.

I plan to add one private helper, `liveSlots`, declared in the header with `<bitset>` included. It asks once about the whole slot range, from `kFirstSlotByte` to `kFirstSlotByte + dbMaxMonitorSlots`. `F_OFD_GETLK` reports a single conflicting lock. I mark the bytes that lock covers, then ask again starting just past it, and stop when the answer is `F_UNLCK`. The result is one query per live user plus one final query. The alternative the code suggests is to keep `slotAlive` and cut the loop short, but that cannot work in `close`, which needs to know whether any other slot at all is live.

The edge cases are in how I read the lock that comes back. A lock may span more than one slot byte, and `l_len` of 0 means it runs to the end of the file, so I clip it to the range between `from` and `end`. I also always advance `from` by at least one so the loop cannot spin. If the query itself fails I cannot tell what is live, so I treat everything from `from` onward as alive. For `close` that is the cautious answer: it does not unlink a segment someone may still be using. In `open` it means no slot from `from` onward is free, so the open takes none of those rather than taking a slot that may be in use. Locks held through our own open file description do not conflict with our query, so our own slot is probably invisible to it. The helper therefore sets `slot_` explicitly when it is non-negative. In `open` I set `slot_ = -1` first so that marking does not apply, and in `close` I clear our slot from the result before asking `any()`.

In `open`, `alone` becomes `alive.none()` and the free slot is the lowest bit that is not set, which keeps the rule that a newcomer takes the lowest free slot. In `close`, the single query moves after the `if (shared_)` block, so both branches share it. It still runs while the init lock is held and before our slot byte is unlocked, which matters because an unlocked byte would look free to others. `slotAlive` may still be used elsewhere, for example by `reapSlot`, so that needs a look before anything is removed.

The test should have users come and go out of order within one process. Three users attach and take slots 0 to 2. The middle one leaves, and a fourth should take slot 1, not be first, and see three live users. When slots 0 and 1 are then released, a newcomer should take slot 0 and still not be first while slot 2 remains attached. Only after everyone has left should the next attach report `first`, which shows the segment was unlinked and created fresh.